When a cloud upload fails, the user only sees libcurl's raw English error text or a bare HTTP status. That does not tell them whether the password was wrong, the server could not be reached, the certificate was refused, the connection dropped or the server did not take the whole file. Uploads of large files also give no sign of how far they have got. Failures should be explained in plain Hungarian, and uploads should report their progress as they go.

Today the request struct in this header carries only a `Cancelled` callback, and the HTTP sender wires libcurl's xferinfo callback to that alone. The response tells a caller only `Status`, `Answered` and a free-text `Error`. `EHttpFileError` keeps only a formatted English message. So the cloud layer cannot tell a timeout from a refused certificate without parsing strings, and it has no way to learn how many bytes have gone out.

I'll add a `Progress` callback next to `Cancelled`. It receives the bytes sent and the body size, and it is called on the sending thread, like `Cancelled`. One xferinfo handler then serves both callbacks, and it is installed when either is set. I'll also add a small failure enum to the response, filled from the CURLcode, so callers switch on a category rather than on text. A body that did not go out whole is marked Incomplete even when libcurl reported success. `EHttpFileError` gets the errno, so the caller can word the file error itself.

The cloud layer then maps statuses such as 401, 403, 404/409, 413, 423 and 507, and the failure kinds, to Hungarian messages. Tests should pin down the CURLcode mapping, the Incomplete case, Progress being called with no Cancelled set, and the errno carried by the exception.